On PostgreSQL the customer (cari) list is planned again every time it is opened. The cause is the birth-date cutoff that hides placeholder dates, which goes into the statement as a bound value and is compared as a range. Each opening therefore pays planning cost that it shouldn't. The list should keep exactly the same rows and keep treating a birth date before 9 April 1900 as no date. It should just stop being re-planned because of that fixed cutoff.

Right now CariListeSql puts a bind named DOGUM_SINIR into the binds map, holding midnight of 9 April 1900. The select list then shows CARI.DOGUM_TRH only when it is greater than or equal to that bind, and otherwise returns NULL. The value never changes from one call to the next. Still, because it reaches PostgreSQL as a parameter in a range comparison, the list is planned anew at each opening, as the note I'm writing beside the cutoff puts it. So we pay for planning on a constant.

The simplest fix is to write the cutoff into the text as the literal '1900-04-09' and stop inserting DOGUM_SINIR into binds. A fixed literal is not a bound value compared as a range, so it does not have the list planned anew at each opening. I'm not asking the model to mark the statement as planned once for every value. The bank list gets that through setSamePlanWhenLeading, but that hook only applies when the page leads with a given column. It fits real user-chosen spans. A constant has no reason to be a parameter at all. The date-range filters earlier in the function still need their binds, and I'm leaving them as they are.

Edge cases: the comparison should keep its meaning. The literal reads as the date 1900-04-09, which is the same point in time as the old midnight QDateTime. I should check how each supported engine casts that string against DOGUM_TRH's type. I also need to confirm nothing else still refers to :DOGUM_SINIR, because a leftover placeholder with no value would fail. A test should check that birth dates before the cutoff come back NULL, that a date on the cutoff or after it is shown, and that the statement contains no DOGUM_SINIR bind.